The Windows HTTP client test for undeliverable requests is flaky. Its "closed" port is picked by opening a server and closing it again. When tests run in parallel, another test can take that port and answer, so the expected failure never happens. The port should be guaranteed to refuse connections for the whole test.

Right now RequestsThatCannotBeDeliveredSayWhy starts a Server that does nothing in a scope, records its port, and lets it go out of scope. The port is then free again. Any test running at the same time can bind it and answer the request that is supposed to fail, so the "why it could not be delivered" assertions sometimes see a reply. The fix is to keep the port occupied without listening. I create a plain TCP socket and bind it to loopback with port zero. I read the assigned port back with getsockname. I hold the socket in a small RAII holder that calls closesocket when the test ends. Because the socket never listens, connects to it are refused, yet nobody else can bind the port. I assert that bind succeeds so a failure shows up clearly rather than producing port zero.

The Server helper is the obvious tool the code already has, but it listens, which would change the behaviour being tested. A bare bound socket is the minimal thing. The same race probably exists in the latency tests that close a Listener to get a free port. They get a matching bound-but-not-listening helper. No new test is needed: the existing cases should now refuse reliably under parallel runs.